Google Drive backup in the Backup & Sync tab does not work. Choosing Drive as the cloud destination only ever says "Sign in to Google to use Drive", and there is no way to sign in. "Backup now" and the scheduled backup always fail with "Not signed in to Google Drive", restore from Drive does nothing, and the panel never shows when the last Drive backup was made. Users need to be able to sign in and out of Google from the panel, back up to a "Zembira Backups" folder in their Drive, and see the newest backup's time and size there. They also need to restore that backup, with clear messages when sign-in or a transfer fails.

Right now `BackupService::backupToDrive` is a stub. Unless `silent` is set, it shows "Drive backup failed: Exception: Not signed in to Google Drive." and then throws a `BackupException` with the same reason, so every manual or scheduled Drive backup fails. There is no sign-in path, no restore, and no info query. The UI has a `m_hasGoogleAccount` flag, but nothing ever sets it, so the panel is stuck on its sign-in prompt. The service needs a real Google session and a Drive client behind it.

My plan is to put the Google work in the service and leave the UI out of it. A `googleSignIn()` helper reads `googleSignInProvider` and configures it every time from `ServerOrigins`: the client id, the authorization and token endpoints, and the openid/email/profile and `drive.file` scopes. Rereading the build's values each time means they never come from preferences. The signed-in account is published through a new `googleAccountProvider` state notifier. `signInToGoogle` and `signOutGoogle` update it, and the Backup & Sync panel watches it, so signing in anywhere rebuilds the panel. The header declares `GoogleAccountNotifier` and `DriveBackupInfo`, and includes a `DriveClient` from the data layer.

`driveApi()` uses the current user, or falls back to `signInSilently()`. That matters for the daily backup, because the notifier starts empty on every launch. It returns nothing when there is no account, and throws when the build has no Google origin. Otherwise it builds a `DriveClient` over a `QNetworkAccessManager` that the service owns. To hold that manager as a `unique_ptr` of a forward-declared type, the constructor and destructor move out of the header. `getOrCreateFolder` looks up "Zembira Backups" by name and folder MIME type, and creates the folder when it is missing.

The upload reuses `snapshotForUpload`. I read the snapshot into memory and delete the temp file before uploading, then either update the existing `zembira_backup.sqlite` or create it. In the catch, I remove any leftover snapshot, report through the `silent`-aware `say`, and rethrow, which keeps the "raises on failure after its message" contract. `getDriveBackupInfo` swallows every error and returns nothing. It formats the time in English locale in UTC and the size in KB by integer division. `restoreFromDrive` picks the newest file by `modifiedTime desc`. It bails out quietly if the UI is gone, asks for confirmation with the saved time, and refuses if `m_restoring` is set. It downloads into the temporary directory and restores through `replaceDatabase`, so the SQLite header check and the staged replacement still apply. The downloaded file holds the shop's data, so I delete it on both success and failure. This function reports failures and never throws.

Sign-in errors need readable text. `googleSignInErrorMessage` maps `PlatformException` codes such as `sign_in_canceled`, `network_error` and both spellings of the client-configuration error. For any other code it falls back to the exception's message, then its details, then the bare code. The existing lambda-to-`co_await replaceFromStagedFile` calls in `replaceDatabase` and `replaceDatabaseFromBytes` are a hazard: GCC 12 destroys a lambda temporary inside `co_await` twice. I will bind each lambda to a named `std::function` first and move it in.

On the UI side, the panel gains Sign in and Sign out buttons, the account's email in the status line, and a "Last backup" or "Checking Drive…" info line. `runScheduledNow` refreshes the Drive info after a Drive run. Tests should pin down the error-message mapping for each code and the fallbacks, the silent flag suppressing messages while still throwing, temp files being removed on failure, and restore refusing while another restore is running.